In the browser build, starting the engine runs window setup and content setup as one blocking call, so the page stalls until both finish. The browser entry point needs to open the window first and load content as a separate later step, and it needs to show the foreground surface at any point, composed or not, so neither phase holds the page up for long.

Today initialise does everything in one go. It stores the window size, initialises SDL video, creates the window, renderer, texture and surfaces, allocates and zeroes the key-state table, then calls initialiseContent before returning 0. redrawDisplay likewise composes the frame, uploads the foreground surface to the texture, copies and presents it, and clears redrawRequested, all in one body. A browser entry point that wants to yield between phases has no seam to use. So I split initialise into openWindow, which does everything except initialiseContent, and a thin initialise that calls openWindow, returns 1 if it fails, and otherwise runs initialiseContent and returns 0. Desktop callers keep the same behaviour.

In the same way I pull the upload-and-present part of redrawDisplay into a public presentForeground. It still checks that both texture and surface exist, so calling it before the window is open does nothing. redrawDisplay keeps its early return when no redraw is requested and still clears redrawRequested after presenting. That way the browser code can put something on screen between the two steps without a composeFrame. The header needs declarations and comments for both functions, and the browser entry point probably needs a look so it calls them. Tests should pin down that initialise still runs content setup, that openWindow does not, and that presentForeground is harmless with no texture.